The themed list's scroll bar has a fixed width of 17 pixels off Windows. On Windows, the width comes from a separate path. The list's bar should be as wide as the system's vertical scroll bars on every platform. Tests need to be able to set that width, so the list's sizing and hit-testing can be checked against a value other than the default.

Right now TTXCustomListViewer::ScrollBarWidth returns 17 under a non-Windows guard, and the Windows build defines it somewhere else. The list's width and RowAt both depend on that value, so a test can't change it. The fix I want is one definition that asks the platform. ITXPlatform already abstracts the version and the nearest colour, so a scroll-bar width query belongs there too. The Windows platform answers with GetSystemMetrics(SM_CXVSCROLL), and the headless platform keeps 17, so the existing headless expectation of 56 + 12 + 17 still holds.

The fake platform in this header needs the new override. Its settable width defaults to 17, matching headless, so installing the fake doesn't quietly change other tests. A test should set the width to 21 and then check three things: the list is 56 + 12 + 21 wide, a point at Width() − 22 falls on row 1, and a point at Width() − 21 falls on the bar and returns −1. That pins the boundary where the rows end. The fixture's header comment also needs to mention the width.